The listing's undo history keeps a copy of the whole listing before every edit. On a large program, every insert or delete costs memory and time in proportion to the listing's length. Undo should keep only what each edit actually changed, while restoring the listing and selection exactly as before.

Today Program changes `lines` directly in several places. ZeileEinfuegen inserts, ListBox1KeyDown erases, Frame assigns and appends the footer, and each Open overload rebuilds the whole vector. The history cannot see any of this, so it snapshots the entire listing up front. ListingState shares equal strings with the previous state, but it still holds one pointer per line and compares line by line. I don't want to diff a before and after snapshot either, because that is the same full-length cost. Instead, every edit of `lines` goes through four private primitives: insert, erase, rewrite and replace. Each one reports to an optional recording set from outside, and a null recording means nothing is kept. Erase and rewrite hand over the old text, so it can be put back. Replace skips the record when the new lines equal the current ones.

Frame and both Open overloads go through one Reset, and the const-reference Open now just copies and delegates. That leaves a single path. LabelKorrektur probably writes `lines` too, so it needs a look to make sure it uses the same primitives; undo re-runs it while recording, and any write outside the primitives would be missed. Tests should check that undo and redo of an insert, a delete and an Open restore the lines and selection exactly. They should also check that label renumbering comes back in the same step, and that reopening an identical listing records nothing.